When a save fails because the disk or quota is full, the message only says "No space left on device", even when the folder holds large files that earlier killed saves left behind. Those files are removed only once they are an hour old, so the user cannot tell what is taking the room. The failure message for a full disk or quota should name each such file, with its path and size, so the user can free the space. Separately, Save As should ask about exactly the file it will write, including dangling links and names that begin with a dot.

Today a save that fails has three places to report from: OpenTemporary refusing the new file, the rename over the target, and the write in WriteSavedFile. Each passes only the system's cause to ReportSaveLoadException. The clean-up of files left by killed saves, RemoveAbandonedTemporaries, removes a temporary only when IsAbandoned holds: our own regular file with one link, unwritten for kAbandonedAge (an hour), and locked in no way. A file left twenty minutes ago therefore survives. If it is large, the next save can run out of room, and the message never mentions it.

I want a note added to the cause, and only for ENOSPC or EDQUOT, since an I/O error has nothing to do with room. The note should list the leftover temporaries with sizes in file-manager units, such as "159 MB". To reuse the existing tests rather than copy them, I split IsAbandoned into IsOwnLoneFile, UnwrittenFor and IsUnlocked, and pull the directory walk into VisitTemporaryNames. The clean-up then becomes a single call with RemoveIfAbandoned, and the note builder walks the same names. The age bound for the note cannot be the hour, because those files would already be gone. It also cannot be zero. IsUnlocked takes the flock itself while it looks, and a save that has just made its file but not yet locked it could be blocked by my probe. A save locks its file right after making it, so a short settling age of ten seconds keeps the probe off any live save. A file that another save holds locked drops out through IsUnlocked.

For the write failure, the exception arrives as std::exception. I dynamic_cast it to CFileException to read m_lOsError, and use 0 for anything else, so no note appears. The folder for the note comes from FolderOf on the path of the open file or the target. A single SaveFailure helper keeps the ENOSPC/EDQUOT condition in one place. The wording changes between one file ("A save that did not finish left … removing it frees that room") and several, joined with commas and a final "and". The path is quoted, and empty means no note at all. SizeInWords uses powers of 1000, prints bytes below 1000, and keeps one decimal below 9.95. The loop rolls to the next unit at 999.5 so rounding never shows "1000 KB".

The Save As path also needs work. PromptSaveAsPath builds a non-native QFileDialog with a default suffix. After that, AskSavePath applies its own WithExtension, which ignores a leading dot, and asks again through lstat when the name changed. The two rules disagree. A typed ".q" probably gets a question about the existing ".q" while the program writes ".q.twk". A dangling link apparently isn't asked about by the dialog. I move the dialog and its rule into a CSaveAsDialog with one extension rule (NameToWrite) and one existence question (MayWriteOver). The dialog hands back the path it asked about through GetPathToWrite. AskSavePath then only asks again when another prompt override gives a name that the rule changes. The helpers ToQt, Exists, MayReplaceChosen and WithExtension go away here, and the QFileDialog include with them. The header comments for OnSaveDocument and PromptSaveAsPath need updating to match.

For tests, I plan to place one unlocked 159,000,000-byte temporary aged twenty minutes, and a second one held under flock by another descriptor. Then I make the save fail with ENOSPC, EDQUOT and EIO. The first two messages should carry the note naming only the unlocked file as "159 MB". EIO should carry none. Afterwards both files must still exist and the left file keep its size. AgeFile needs a seconds parameter for this. For Save As, a table should cover names without an extension, dot-names, ".twk", and a dangling link both with and without the extension. Each should ask exactly once about what is written, and only when something stands there. A No should leave every laid file and the link untouched.